When an NTFS volume has lost both its $MFT and the mirror, the partition yields no file tree at all, even though the scan has already found many intact file records inside it. A volume cut short by the end of the medium (a truncated image, a partial clone) also goes wrong: its files' runs are judged against the device's size rather than the volume's own size. Wanted: build a tree from the records found when the MFT cannot be read. Cut volumes should keep their files, with data lying past the end marked damaged. Callers should be able to ask whether a tree is possible before building one.

Today `Build` gives up early when `m_nClusters` is zero or `LoadMftRuns` fails, so a partition whose $MFT and mirror are both unreadable yields nothing. Every run list, whether the MFT's own, an extension record's or a file's $DATA, is decoded by `KivNtfsDecodeRuns` with `m_nClusters` as the bound. That value is `m_nSectorCount / m_nSecPerClus`, the clusters actually present on the device. On a volume cut by the end of the medium, runs that point past the cut are probably dropped or treated as invalid, because of that bound. The file then loses its layout instead of being shown as partly missing. `MakeAttr` only ever sets deleted-or-not in the record state.

For the cut volume I want two sizes. `m_nClusters` stays what the device holds. A new volume cluster count, taken from the size the volume itself states, is what runs get decoded against. The scanner has to store that size in `m_aValues64[3]`, with `~0ull` meaning unknown. I use it only when it is known and larger than the device count, and I cap it at 2^48 so a garbage value cannot widen the bound without limit. In `MakeAttr`, a non-sparse run that starts at or past `m_nClusters`, or whose length runs beyond it, marks the file `KIV_REC_DAMAGED`. Directories are left unmarked, since their content is not what the user recovers.

For the missing MFT, the scanner already keeps every file record it saw, sorted by sector. It can hand the builder the slice that lies inside the partition. I will read those records and feed them through `TakeRecord`. A record number can appear more than once, for example in the mirror or as a stale copy left by a move, so I keep the copy with the highest sequence number, keyed by number in an ordered map.

The numbers themselves can be sparse and large, so indexing `m_entries` by raw number could mean a huge allocation. Instead I give `TakeRecord` a separate entry index. System records keep their own places so the root stays at 5. The other numbered records follow densely in number order, and records with no stored number (0xFFFFFFFF) come after them. After that, parent references above `kFirstUserRecord` are translated through the same mapping. A parent that was never found becomes `UINT32_MAX`. The extension extents in `m_extents` are keyed by base record number and must be re-keyed the same way, and extents whose base was never found are dropped. `ReadRecordAt` needs a size argument, because each found record carries its own byte count. The normal MFT path just passes `next` as both number and index.

The fallback only makes sense with some minimum evidence, so I require at least two numbered found records (`kMinFoundRecords`). Counting stops early once that is reached. A cheap `CanBuild` lets the scanner answer `HasTree` by loading only the MFT's first record, or by counting found records. The scan over found records checks for cancellation every 4096 steps and reports progress. The phase is sized by the found-record count. I log once when the fallback is taken.

Tests should pin down that a truncated image still lists its files and flags as damaged exactly those whose runs reach past the medium. They should also check that readable files keep correct content. Separately, cluster sizes of 512 bytes and 64 KiB should still produce the right label, sectors per cluster, deleted flags and SHA-256 of each file. A test with the MFT and mirror wiped should build a tree with the right parent links from found records. It should also confirm that duplicate copies resolve to the latest sequence.